The command-line page of a form shows the answer's lines by splitting the raw answer text on its own, and only afterwards hands the answer to the page model. So the list on screen and the lines the model keeps for that page can disagree, for example when the model treats line breaks differently. Whatever the user sees in that list should be exactly the lines the page model holds, so that later work on the page's lines refers to what is on screen.

Today ShowCommandLinePage clears the list, fills it from SplitCrLfLines(Answer), and then calls KeepAnswer. KeepAnswer finds the TMyTabSheet that is the list's parent and passes the answer to FillLinesPage for that page index. The list and the model therefore split the same text in two separate ways, and nothing ties the drawn items to the model's FormPageLine entries. Any difference in how FillLinesPage breaks or keeps lines shows up as a list that does not match its page.

I want the model to go first and the list to be drawn from it. KeepAnswer changes to return the FormPage it filled, taken through sheet->Page(), or nullptr when the content has no TMyTabSheet parent. ShowCommandLinePage calls it before touching the list and builds the items from page->Lines, converting each line's Text with WinToQString. I could have made FillLinesPage return the lines or kept a second splitter consistent with it, but reading back the page the sheet owns gives a single source and keeps KeepAnswer's lookup in one place. The declaration in the header has to change its return type to match.

One edge case changes behaviour: when the list has no form-page parent, the function now returns before clearing or filling the list, and does not activate any page. A test should check that after a command-line answer the list's item count and texts equal the page's Lines, including an answer whose line breaks FillLinesPage handles differently from a plain CR/LF split.